The fuzz target for the header callback checks its result in several separate branches: the returned count, then an empty-map case, then a single-entry case. The target is hard to read for what it verifies. It should state the expected outcome once and compare it with what the callback produced, still aborting on exactly the same mismatches.

Right now the target calls `korv::web::HeaderCallback` on a modifiable copy of the input. It aborts if the returned count is not `size`, or not 0 when `size` exceeds 102400. It then branches. An oversized line, or one without a colon, must leave `headers` empty. Otherwise the map must hold exactly one entry: the text before the first colon as key, and `line.substr(colon + 1, size - colon - 2)` as value, or an empty value when the colon is last. The rule is simple, but it is split across three conditions.

I want to build a second `HeaderMap` holding what should come out. It stays empty unless the line is within the limit and has a colon, in which case it gets that one key and value. Then a single condition checks that the return value equals `size` or 0 and that the maps are equal. Comparing whole maps also covers the size-one check. I still copy the input into `buffer` before the call, so `line` stays untouched while I compute the key and value. Edge cases stay the same as before: a colon at position 0 gives an empty key, a colon at the end gives an empty value, and a line of exactly 102400 bytes is still accepted.